Pruning the recent-files history with a count of zero or a negative number currently wipes every stored file, including the book the user read last. That loses the user's place on the next start. Pruning should always keep at least the most recently read file, whatever count it is given.

FileState::prune gets the stored files from storedFiles(store, false). It then removes every entry from index max(count, 0) onward, and deletes each entry's bookmarks before its value. Because the lower bound is 0, a count of 0 or any negative count starts removal at the first entry, so nothing survives. Probably the list is ordered newest first, since the existing test expects prune to keep the newest files. If so, the entry at index 0 is the book read last, and mostRecentFile and the reopen-on-start behaviour presumably rely on it. I plan to raise the clamp from 0 to 1 so index 0 is never pruned. This is better than rejecting or special-casing bad counts at each call site. Positive counts behave exactly as before.

The test should extend PruneKeepsTheNewestFiles. After the 64-file prune, it runs prune with 0 and with -5. After each run it checks that recentFiles(100, store) returns only "/b/f69.txt", the newest entry in that setup. Tagging the assertion with the count shows which case failed.